The picture-fitting code that shrinks an image to the encoder's width does its work in two passes, first across columns and then across rows, and the two are written out as two nearly identical loops. Only the axis, the element type and where the result goes differ between them. Any fix to how spans are weighted or clamped has to be made twice and kept in step by hand. I want one shared description of the area-averaging step used by both passes. The fitted picture must stay byte-for-byte the same as now for every source size.

Today encode_fit_picture averages in two stages. The first takes each of the ow output columns, computes the span from span(x, w, ow, ...) once for it, and then visits every one of the h rows. It clamps the end index to w and sums the covered source pixels of the uint8_t source, weighting each by overlap. It writes the mean as a float into scratch at ((y * ow + x) * 3). The second stage does the same along rows: span over h and oh, clamp to h, read floats from scratch at ((sy * ow + x) * 3), add 0.5, clamp to 0..255 and write into rgb at the offset given by y0 and x0. The span arithmetic, the first/last computation, the overlap weight fmin(hi, k + 1) - fmax(lo, k) and the division by hi - lo are copied verbatim between the two.

These differences are data, not logic. The input element type is uint8_t in one pass and float in the other. The stride between samples along the averaged axis is 3 for columns and ow * 3 for rows. The stride between independent lines is w * 3 for columns and 3 for rows. And the result goes to a different place. So I'll write one templated routine, average_pass, parameterised on the input type. It takes a sample step, a line step, the input and output counts, the number of lines, and a store callback that receives the output index, the line index and the three means. Each call site then shrinks to a lambda holding only its own write: a float cast into scratch, or the rounding and clamp into rgb.

I prefer a callback to returning means into a buffer, or to templating on an output type. The two sinks differ in more than type: one rounds and clamps, the other doesn't, and the row pass adds y0 and x0. A lambda keeps that distinction where it belongs without extra storage. Making the function a template rather than passing a std::function keeps the inner loop inlinable, which matters since it runs per pixel.

Keeping the output identical is the real constraint. The loop order stays the same, with the output index outermost and lines inside. The accumulation is still in double in the same order over k. The mean is still acc / (hi - lo) before the 0.5 is added, so the rounding point doesn't move. The upper clamp of last to in_count must survive, because ceil(hi) can reach past the final sample. In the row pass the callback's arguments come as (i, j), meaning output row then column. The lambda has to name them (y, x) and not the other way round, while the column pass names them (x, y). Mixing those up would compile and quietly transpose the picture.

Nothing outside this function should need to change. encode_fit_scratch still sizes scratch as ENCODE_WIDTH * h * 3, and the intermediate layout is unchanged. I should confirm that cmath is already included for std::ceil, std::fmin and std::fmax. Those calls now sit in a template placed above encode_fit_scratch.

A test should pin the exact bytes. Fit a few sources through encode_fit_picture and compare with output captured from the current code. Use non-integer ratios in both directions, a height not dividing evenly, and a one-pixel-wide or one-pixel-high source. Colour values near 0 and 255 exercise the clamp. Asymmetric content, such as a gradient only along x, would catch a swapped row/column index in the second lambda.